The program name "VornGroundEditor" is spelled out by hand in many places: the window class and caption, message box titles, the usage and version text, and start-up error messages. Renaming the program, or fixing a typo, means hunting down every copy. All of these should come from one shared definition.

In this file, a local kTitle sits in an anonymous namespace. Yet answerStartOptions writes the literal "VornGroundEditor: " before options.problem when the start options are wrong. The window procedure file and the document/title file each have their own copy of kTitle. WinMain has a local `name`. The file dialog code, usageText and versionText each write the literal directly. Each copy can drift from the others.

I'll drop the local kTitle here and build the error line as std::string(kTitle) + ": " + problem. That way the symbol comes from a shared header, which command_line already includes as shell/title.h. That include needs a check here. I could fold the title into usageText, but the error prefix is a separate message, so the shared constant is cleaner. A test should pin the exact error text, "VornGroundEditor: <problem>" followed by a blank line and the usage, plus the version and usage strings, so the output stays byte-identical.